The command set builds its facilities from hard-coded sources. It works out the data directory on its own, takes the updater's endpoint and key from build constants, and reads test environment variables itself. Callers get back a virtual interface wrapped in an expected, and the command-line invoker has to supply its own permission table. I want the command set built from the one application context that the rest of the host already uses. The window and the command-line tool should then describe the same program, and a restart should be able to re-run the original command line.

Right now make_app_commands takes AppCommandOptions and returns an expected holding a unique_ptr to an abstract AppCommands. The only implementation, AssembledCommands, is hidden in the source file. It calls platform::app_data_dir, fills UpdaterSettings from build::update_host, update_pubkey and version, and, when test_update_server is set, reads the VORN_TEST_UPDATE_* variables through getenv. The result is a second source of truth next to AppContext. The window side already needs the context for its shell config, and the command-line tool builds a PermissionTable by hand. The test-server override also belongs with the other test-only switches in the app, under VORN_AUTOMATION, next to the --automation and --mock-cameras flags that now come from argv rather than /proc/self/cmdline.

So AppCommands becomes a concrete, non-copyable class. Its constructor takes a const AppContext& plus the options, and updater_settings reads context.updater and context.identity.version. test_update_server is dropped from the options. arguments takes its place, carrying argv so a restart can re-run it. The class owns platform::Facilities, the History and the RelayOrigins by value or unique_ptr. Facilities is declared before m_registry because the registered commands point into it. History and RelayOrigins are only forward-declared, so the destructor has to be defined out of line. I give up the virtual interface, since there is one implementation and no test double needs it. I also drop the expected: context building is the step that can fail, so the invoker checks build_app_context and passes &context->permissions.

Includes switch to host/-prefixed paths throughout, except the relay/ headers, which keep their paths. A test should pin down that the registry is built in the order opener, process, key-value files, updater, credential store. It should also check that the command-line caller gets no process facility, and that the updater settings mirror the context's endpoints, CA file and pubkey.